When the engine closes an hour it saves the report rings, then what the coarser periods are owed, and the open records a little later. If the program is killed between these writes, the next start loads an owed-sums file or open records that are older than the rings. The hour just closed is then either counted a second time or left out of its shift, day or month. After such a restart each hour should be counted exactly once, and the shift and coarser sums should still hold it. This should happen without any manual repair of the saved files.

Right now `LoadRepData` reads the rings and then the close sums. It throws the sums away and recomputes them from the rings (Count set to -1) only when the sums file or the rings are damaged. A sums file that reads cleanly but was written at the previous close passes, so its `Count` for `HoursToCh2`, `HoursToSmn`, `SmnToSut` or `SutToMes` misses the record the rings already gained. `LoadTekRepD` has a similar gap. It overwrites each ring's slot 0 with whatever open record the file holds, even when that record is from before the hour close the rings already contain. The hour's values then sit both in a closed slot and in the reopened open record, and get closed again.

For the sums, I can check each one against its finer ring instead of adding a new format or ordering. I count the ring's closed records (index 1 onward) whose `Time` is after the sum's `Since`. If that count differs from `Count`, the sums come from another close than the rings, and I reuse the existing recompute path by treating them as not summed. I only judge when the ring still holds a slot at or before `Since`. If every slot is newer, the ring may have wrapped past what the sum owes, so I trust the sum. A `Count` below zero is already "unknown" and is skipped. Making the two files atomic together would be the other route. But the rings are what both loads already trust, so recovering from them is simpler and also covers files left by older runs.

For the open records, I keep a copy of each `kTekRanges` ring's slot 0 as loaded from the rings file before reading the open records. After the damaged-slot pass I choose between them per range. If the saved open record's `Time` is strictly earlier than the rings' copy, it predates the close, whose values the rings already took, so the rings' copy stays. When the times are equal or the saved one is newer, it is the later state and wins, as before. The damaged-slot check still runs on the file's record.

The test should simulate both kill points around one hour close. In one, the sums file is restored to its content from before the close. In the other, the open records are left from the cycle before. After the restart and a run to 08:00, every hourly record and the shift record must equal exactly what was fed in those periods, so nothing is doubled or dropped.